GIF files whose later images have no graphic control extension of their own are rejected. This covers GIF87a animations and GIF89a files that mix images with and without one. These files should load, with such images played as frames using the defaults: no delay, no disposal, opaque. Each frame's stream should also stay well formed after frames are removed.

Today the parser accepts an image without a pending extension only when it is the first one, where headerLen is still 0. Any later bare image makes parse return false. FrameStream also decides whether to write the extension introducer back after the header from index > 1. That rule assumes only the first frame can start at its separator. It breaks once bare images come later, and it breaks when frames are removed and indices shift.

I'll make every bare image a frame whose delay and disposal are set to 0 up front, so those count as the loaded values. Its slice starts at its separator, and it fixes headerLen only if nothing set it earlier. GifFrame needs a flag recording where its slice starts. FrameStream can then key the joining introducer off that flag rather than off the index. The buffer size in LoadGIF changes with it. Tests should pin down the default values, the frame list for mixed files, and stream bytes after removals, built in both orders.